Reading the configuration files can hang the client or use up its memory. The login file's location comes from the `LoginServerFile` setting, so it can point at a device, a named pipe or a huge data file. Today we read whatever is there until it ends, which may be never. Only ordinary, small text files should be read. Anything else should be skipped, the same way a missing file is, and writing a key back should fail cleanly. Separately, parsing a config file's text and working out the rewritten text of "kv.cfg" should be testable without touching the disk.

Right now `ReadText` hands the path straight to `kv::platform::ReadWholeFile`, which opens it, reserves `st_size` bytes when `fstat` reports a regular file, and then reads 65536-byte chunks until `read` returns zero. Nothing stops it at any size, and nothing checks what kind of file it is. The main file's name is fixed, but the login file is named by `LoginServerFile`, so the path can be anything. A FIFO can block, a character device can stream forever, and a large data file gets fully loaded into memory.

I want two guards in `ReadText`. The first is to call `FileExists` before reading, which only accepts `S_ISREG`. It has to happen before `open`, because opening a FIFO read-only can itself block waiting for a writer, so an `fstat` after opening would be too late. The second is a byte ceiling, and I'll set it at 1 MiB. Config files are tiny, so that is generous. I'll put the limit into `ReadWholeFile` as a `maxBytes` parameter defaulting to `SIZE_MAX`, so other callers keep their behaviour. The limit belongs there and not in `ReadText`, because only the loop sees the bytes as they arrive. I'll write the check as `got > maxBytes - bytes.size()`, which cannot overflow, and a file of exactly `maxBytes` still passes. The up-front `reserve` should be capped with `std::min` too, so a big `st_size` does not allocate before we refuse it. Returning nullopt over the limit means `ReadConfigFile` skips the file and `WriteConfigValue` returns false, which matches its documented "cannot be read" case.

For testability I'll split the I/O from the logic. `ReadConfigFile` becomes a read followed by a new `ReadConfigText`, which takes a `string_view` and applies each line. `WriteConfigValue` reads the file and calls a static `RewriteConfigValue`, which returns the new text or nothing. Then it writes atomically. The key lookup, the `ReadsBackAs` validation and the replace-or-append logic move into the rewrite unchanged. One small ordering change comes with it: the file is now read before the value is validated. The result is still false either way.

Both new members need declarations and comments in the header, plus `<optional>`. The platform header needs `<cstddef>` and the new parameter documented, and the implementation needs `<algorithm>`.

Tests should cover several things. A file of exactly the limit should read, and one byte more should yield nothing. A directory or FIFO passed as the login file should be skipped without blocking. For `RewriteConfigValue`, tests should check that the last matching line is replaced with a CRLF end and the rest preserved. A missing key on text without a trailing newline should get a newline before the appended line. A value containing a line break should return nothing. `ReadConfigText` should apply lines in order and skip over-long ones.